The default log target records where its log file sits on the host when the file is opened, so it can later tell whether another process has moved the file aside. Today that recorded location can be wrong or stale, which breaks the moved-aside check. The recorded host path should be the real path of the file that was actually opened, and it should stay valid while the log is in use.

Right now openLog takes fullPath_, turns it into a machine path with winplat::toMachinePath, and runs machine::resolve on it with follow(). It then stores resolved->hostPath() in hostPath_, and device_ and inode_ come from fstat on the descriptor. The trouble is that the resolved path from the image layer names a folder descriptor, and that descriptor closes together with the ResolvedPath. The string I keep therefore points at something that goes away. Resolving the name a second time is also a separate lookup, so it is not bound to the file the handle actually holds. What I need is the host path of the open descriptor itself. On Linux I can get it by calling readlink on /proc/self/fd/N. That path stays meaningful for as long as the file is open, and it agrees with the st_dev and st_ino I already take from fstat.

I will make the readlink buffer 4096 bytes and read at most size minus one. I will accept the result only when the length is positive and fstat succeeded. Any other case falls into the existing else branch. That lets me remove the optional, MachineFs and WindowsPaths includes and add unistd.h. A test should open a log, check that hostPath_ matches the opened file's real location, then rename the file from outside and confirm the moved-aside check notices it. Other code that reads hostPath_ probably still needs a look.